The program's shared state and helper routines (the current printer's model, port, family and SDK model, the program-file names, the model-list cache and the localized text lookups) live in the shell layer under old module-style names. Settings, download and connection code therefore has to reach up into the shell to read them, and the window registry also sits in the shell. We want this state and these helpers in a lower, shell-independent layer with clear grouping by purpose, and the registry with the GUI code. Behaviour must not change, and the main-window tests must keep checking exactly what they check today.

The main-window test reads and writes program state through names from the shell's legacy modules. It sets and checks mdlGlobal::CurrentModel, SdkModel, CurrentPort and CurrentFamily, writes and reads the printer list and model list through mdlGlobal::kPrinterListFile and kModelListFile, refreshes the cache with mdlFunction::ClearModelListCache and CacheModelLists, and compares dialog texts with Localization::LangText. It also includes the window registry from shell/GuiWindowRegistry.h. All of that state and those helpers are grouped by where they came from, not by what they are. Anything outside the shell that needs the current port or a message text has to include shell headers.

I am moving these pieces into a core layer, split by purpose: pellum::current for the selected printer's state and the last result code, pellum::files for the file names and folders, pellum::models for the model-list cache, pellum::lang for the language id, message table, Msg and LangText, and the family constants as pellum::FamilyTSPL and the like. The registry moves under gui/. The test files have to follow because they touch every one of these names directly. The shared fixtures in particular set up the language, load the message table, clear and rebuild the model-list cache and choose the current printer, and they need to include the core headers instead of the shell ones.

The code suggests a cheaper path: keep mdlGlobal and friends as thin forwarding names or headers over the new ones. I do not want that. A shim keeps shell includes alive in lower layers and hides which call sites still use the old names. A full rename lets the compiler find every leftover use. These tests only reference the old names, so the change to them is mechanical, and the values they assert stay exactly the same.

Some points need care. The model-list cache is static state shared across tests, so every place that clears and rebuilds it must keep doing so in the same order. The settings-window tests write a model list file and then rebuild the cache. One test also edits the file after caching and expects the Alder and Cedar lists to be read at the moment of the choice. That is a property of ChooseSettingsWindow, and the rename must not alter it. The deletion test compares the printer-list file byte for byte, with its CRLF line ends and leading empty line. That content comes from the file-writing code, not the name of the constant, so it should stay identical. The failed-create check still expects the message text with ":4" appended, and the delete and restore confirmations still compare against their LangText keys.

Beyond this file, the other fixtures and the download-window tests need the same include and name updates. That includes the option tables, which are now under core/. All production sources that include shell/mdlGlobal.h, shell/mdlFunction.h, shell/Localization.h or shell/GuiWindowRegistry.h probably need the same treatment, and the build files need to list the new locations. I still need to check whether anything outside the tree refers to the old headers.

The tests should pin down behaviour that does not change. Selecting a row must set the current model, SDK model and port, and create the printer object once. Deleting must pick the right row and rewrite the file exactly. The settings-window table must still follow the first matching rule and fall back to Maple. The service buttons must still leave the expected current family. If the suite compiles without any old name and every existing expectation holds unchanged, the move is faithful.